On Windows, the reader for input files opens names through the narrow C runtime, so any file whose name has characters outside the system code page cannot be opened. The same build also cannot give a second thread its own reader of an open file, so work that reads a file in parallel falls back there. Input files should open by UTF-8 name on every platform, be shared with other readers while open, and support duplicate readers and positioned reads on Windows as they already do elsewhere, with the system's own reason reported when opening fails.

Today ByteInput keeps two ways of holding a file. The Windows build opens a std::FILE with fopen in "rb" mode, turns off its buffering, and finds the size with _fseeki64/_ftelli64. ReadAt seeks and freads on that stream. The native build opens a descriptor, uses fstat for the size and pread for reads, and duplicates it with fcntl for OpenDuplicate, which always returns false on Windows. Descriptor() gives -1 there. Open first checks with stat whether the path is a directory and fills openError_, a const char*, from strerror. fopen takes bytes in the code page, so a UTF-8 name from the rest of the program fails.

I want one descriptor-based path with the platform code moved into a shared positioned-read layer: OpenForReading, ReopenForReading, ReadAt, CloseReading in io/positioned_read.h. The Windows side of that layer can open wide names and share the file with other readers. The header then drops file_ and <cstdio>. IsOpen checks only fd_, memory_ and source_. The Descriptor and OpenDuplicate comments no longer carve out the Windows build. A system reason from Windows is formatted at run time, not a static strerror string, so openError_ becomes a std::string and OpenError returns its c_str(). I could keep the fopen branch and just convert names, but that would leave duplicates and positioned reads missing on Windows and keep two read paths in the class.

Some edge cases. A directory still has to count as a file that cannot be opened. The stat check leaves this file, so the new open routine has to refuse directories with a sensible reason. When opening fails, size_ must go back to 0. Close now hands fd_ to CloseReading unconditionally, so that routine must accept -1. OpenError must stay valid for the reader's lifetime, which the owned string gives. Other callers of Descriptor, such as io/file_range.h, may now get a real descriptor on Windows and probably need a look.

Tests should open a file with a non-ASCII UTF-8 name and read it. They should check that a directory and a missing file fail with a non-empty OpenError. They should check that OpenDuplicate succeeds for a file but not for memory or computed sources, and that two readers reading at different positions get the right bytes. They should also check that reads past a file that shrank end early.